When a commit copies a large sound onto the stick, the progress bar stays still for the whole file. It only moves once each sound is done, so a big copy looks like a hang. The bar should advance steadily while a single file is being copied, and still count whole sounds correctly.

Today CommitRun::reportProgress bumps m_done and hands m_ui.reportProgress the pair m_done and m_total, so progress moves in whole-sound steps. copyWhenChanged calls m_stick.copyIn with no feedback, and the platform CopyFileReplace gives none. I will give CopyFileReplace a callback reporting bytes copied against the source size. On Linux it is called after each buffer in the read loop. On Windows it comes from a CopyFileExW routine. StickFiles::copyIn passes the callback through and defaults to none, so other callers stay as they are.

Since reportProgress takes ints, I scale the units to thousandths of a sound rather than changing the UI interface. The part within a file is computed as copied times the scale divided by size, with size 0 giving 0. It is reported only when it changes, so a large file with many chunks doesn't flood the UI. The last part is reset before each copy. The fake UI should record the progress pairs so a test can check that values rise within one file and that the totals are scaled.